The full one-way ANOVA entry point that takes response and factor data directly does not run inside the usual procedure frame. It should get the same input acceptance, guarded stages and output flushing as the other analyses, so that bad input or a failing stage is handled consistently and results always appear.

Today DoANOVAOneWayFullGr takes Data, where Data[0] is the response and Data[1] is rounded to give group codes, along with Names and optional GroupNames. Its declaration comment only describes the computation and the GroupNames contract. The two front ends, the one-group-per-column variant and the response-plus-factor variant, both funnel into it. Because the core runs outside the common procedure frame, it probably skips the acceptance step, lets one failing stage abort the whole run, and may leave output unflushed. I plan to wrap the body in the same frame the other procedures use rather than copy checks into each front end, so both callers get identical behaviour from one place.

The signature stays the same, so callers need no edits. The header comment has to say that the function now runs in the frame. GroupNames keeps its contract of being empty or holding one name per group in code order. A test should check that rejected input stops early and cleanly, and that output is flushed even when a middle stage fails.